Several test comments point readers to FeatureFormTest for the cases they leave out: missing folders, whole-line appends, new files made. Those cases are probably now covered by a test named KitTest, so the pointers lead nowhere. Every cross-reference should name the test that actually holds the case.

The comments above the FileWriting tests say which cases they leave to another suite. For the atomic write, that is a missing folder's failure naming the file. For the failed append, it is whole lines appended and a missing file being made. Both still say FeatureFormTest. The same stale name turns up in the record-file, output-path, KML writer and shapefile tests, including qualified forms such as FeatureFormTest::recordFilesAreNewOrAppended and FeatureFormTest::shapefilesAndPointFilesHoldTheFeature. The tests they refer to probably now live under KitTest.

I'll only change the name in each comment and keep the wording around it, so each note still lists the same cases. The qualified references should keep their test names after the new suite name, and I need to check that those tests exist under KitTest. I also need to search for any other mentions of FeatureFormTest. Nothing about behaviour changes, so there is no new test to write. A build and test run only confirm that nothing else moved.